Choosing Quit from the File menu of the main window does nothing, so users can only leave the program through the window's close button. Quitting from the menu should behave exactly like closing the window: it should ask about unsaved ledger changes, stop if the user cancels, and otherwise save the window and view settings before ending. Separately, the sources no longer match the project's formatting style. Braces should sit on the same line as the declaration, short conditionals should fit on one line, and long lines should wrap at the column limit, with no change in behaviour.

The main window's close path is already complete. closeEvent accepts at once when m_runEnded is set. Otherwise it goes through the shutdown steps, which probably include the ConfirmSaveChanges prompt, though I still need to confirm that. It then calls writeCloseSettings with the login state, sets m_runEnded, accepts the event, and calls EndProcess if one is set. ConfirmSaveChanges returns true when LedgerChanged() is false. If SaveState is not "0" it saves without asking. Otherwise it asks Yes/No/Cancel, and if a save fails it asks whether to leave without saving. writeCloseSettings records the column widths, the window state and geometry in twips, the auto-login mirrors, and the checked state of the view items.

What is missing is a handler for the File menu's Quit item. I want that handler to do nothing but call close() on the window. That sends the quit through closeEvent, so every guard and every saved setting applies in the same order as when the user clicks the window's close button. The existing names suggest two other routes: calling EndProcess directly, or asking the application to quit. Both would skip the unsaved-changes question and writeCloseSettings. The first would also duplicate the m_runEnded bookkeeping. Going through close() means one shutdown path and nothing to keep in step.

There are a few edge cases. If the user cancels the save prompt, closeEvent should ignore the event, so the window stays open and quitting from the menu changes nothing. If Quit is triggered after the run has already ended, m_runEnded makes closeEvent accept immediately, so a double trigger does not write settings twice. A window that is minimised or maximised at quit time is already handled by writeCloseSettings, which only stores geometry when the window is neither.

I still have to check the surrounding wiring. The handler needs a declaration in the window's class, and the Quit action's triggered signal has to be connected to it wherever the other File menu items are connected. I have not confirmed how that is done here, so that needs a look.

At the same time I am bringing this file and its neighbours in line with the project's formatting: braces attached to function definitions, short single-statement ifs on one line, and arguments wrapped at the column limit. The neighbours include the start-up code with guarded, withSlash and folderInside, the start-up tests, and the ledger row code. This is whitespace and line breaking only. Strings, including the Chinese prompt texts, must stay byte-for-byte the same, and the order of the operands must not change. Because the tests compare prompt texts exactly, any accidental edit would show up there. Keeping the layout change in the same pass as the small new handler is acceptable only because the layout part carries no behaviour. I will check that the reformatted conditions, such as the chained == comparison that now wraps before Prompts::Answer::Yes, still read the same.

A test should open the main window with a changed ledger and SaveState "0", then trigger the Quit action. It should check that the Yes/No/Cancel question appears. Answering Cancel should leave the window open and m_runEnded unset. Answering No should close the window and store settings such as the "WinState" and column width keys. A second case with an unchanged ledger should quit without any prompt. The existing start-up tests should pass unchanged after reformatting.